The main window ignores most failures of the mail store. Saving the list of own drawer names, deleting a drawer's files or loading that list can fail with no message. If the names file cannot be read, the window starts with no own drawers, and the next new, rename or delete writes that empty list over the file, so the user's drawers are lost. The delete question also asks about the mails of the open drawer, not of the drawer being deleted. Failures should be reported, unreadable names must never be overwritten, and the question should fit the drawer in question.

Today `LoadDrawerRows` returns nothing, and `SaveOwnDrawerNames` is a const void. Whatever goes wrong reading or writing the drawer-name file is dropped. The constructor loads the rows, selects row 0 and opens it, and never learns whether the own rows came from the file. `NewDrawerClick`, `DwMenuRnmClick` and `DeleteDrawer` all finish by saving `OwnDrawerNames()`, the names that happen to be in the list. If the load failed, that list is empty, and saving it turns a read error into data loss.

So loading and saving need to return a `StoreResult`. I also need a form-level flag, `m_ownRowsUnread`, that records the names could not be read. Each action that rewrites the names file checks a guard, `DrawerNamesWritable`, before it asks the user anything. The guard probably shows why the action is refused. It is better to refuse than to hide the rows and write later, because there is nothing correct to write. In the constructor I keep the failure and show it through `ShowIfFailed` only after the first drawer is open, so the window is usable behind the message. Splitting out `AddOwnRows(const DrawerNames&)` keeps parsing apart from filling the list. The header only forward-declares `DrawerNames` and `StoreResult`, so it does not pull in the store headers.

Rename currently copies the drawer's files through `CopyRenamedDrawer`, `ReadMailText` and `WriteMail`, then deletes the old files, and has its own "コピー失敗" text. A rename of the files, `RenameDrawerFilesOf`, is simpler and cannot leave half a copy behind. With it, the `DrawerAppender` helpers and the copy message can go. The mail move changes in the same way. `MailListEndDrag` should no longer write the source drawer itself. A completed move opens the target. A refused or stopped move sets `m_moveFailed`, and the source is read again rather than trusted. `TakeMovedMails` and `RewriteOpenDrawer` replace `MoveMailsTo` and `MoveCurrentEntry`, and the open drawer's rewrite now reports its result.

`DeleteDrawer` decided its question from `hasMails`, which belongs to the open drawer. Instead I look up `DrawerFilesOf(row)` once, ask `DrawerHoldsMails` about that drawer, and reuse the same files for the delete. If deleting the files fails, I show the message and keep the row. If there are no files, the result is an empty `StoreResult`, which counts as success.

Tests should pin down several things. An unreadable names file leaves the file byte-for-byte untouched after new, rename or delete attempts. A failed file delete keeps the row. The delete question follows the deleted drawer's mails. A refused move leaves the source drawer's mails intact and the drawer re-read. The shared numbered-drawer test fixture can now cover both the source and target drawers of a move.